When a channel's live stream stops and a new one replaces it (a restart, a switch between main and sub stream, a retry), the video thread throws away its H.264 decoder and picture buffer and builds them again. Reusing them for the next stream would save that cost. A reused decoder must behave like a fresh one, with no leftover pictures or references. It must never add frame delay to a small stream.

Today a qxh264dec lives for one stream only and is destroyed through releaseAllObjects. To hand it to the next stream on the same channel, I need a step that clears whatever the codec context, frame and packet still hold. avcodec_flush_buffers drops the queued and reference pictures. av_frame_unref and av_packet_unref clear the scratch frame and packet. After that the next stream starts as if on a new decoder, without reopening the codec. The keeping and handing-over lives in a separate holder, which also has to take this step into account.

Not every decoder is worth keeping. If pCodecCtx, pFrame or packet is missing, the decoder isn't open and has nothing to reuse. A decoder that announcePictureSize reopened with frame threads for a large picture has m_threads different from g_threads. Handing that one to a small stream would give it a picture of delay. So I return false in both cases and let the caller release the decoder instead of flushing it. A test should pin this down: a default decoder reports true, and one announced at 1920x1080 with more than one thread reports false.